When TMPDIR is unset or empty, GetTempPathW falls back to Z:\tmp\, a folder every user on the machine shares. Another user can create names there before we do, and anything we put there can be seen by others. The fallback should be a temporary folder that belongs to the current user alone. Use the runtime folder (XDG_RUNTIME_DIR) when TMPDIR gives nothing. Failing both, use a folder of the user's own under /tmp that no one else may enter. If what sits at that name is not such a folder, report failure instead of handing back a folder another user controls.

Today GetTempPathW looks only at TMPDIR. Given a value, it maps it to a Z: path and drops a trailing slash, so "/var/tmp/" becomes Z:\var\tmp\. When TMPDIR is unset or empty it returns Z:\tmp\. The existing test pins these cases and the too-small-buffer rule: the return is the needed size including the terminator, and nothing is written. It saves TMPDIR by hand and restores it at the end, with a 64-character buffer.

Plain /tmp is a poor default because any user can create entries in it. Our callers write working files into the temporary folder, and the dialog's working copy of the definitions is one of them. A name another user created first, or a file others can read, undermines that. What I want is a folder only this user can enter.

The order I'll use is TMPDIR, then XDG_RUNTIME_DIR, each only when set and non-empty. After that comes /tmp/<name>-<uid>, with the name from getpwuid(geteuid()), or "user" if that gives nothing. I'll mkdir it with mode 0700 and accept EEXIST. Then I lstat it and take it only if it is a directory owned by the effective uid with no group or other bits (mode & 077 == 0). Anything else yields an empty result, and GetTempPathW returns 0.

There are alternatives the code hints at. A fresh mkdtemp folder would avoid the check, but it changes every run, and callers probably expect a stable place. Fixing the mode with chmod on an existing folder would be wrong when someone else owns it. Using stat instead of lstat would follow a link to a folder that looks right. So I refuse rather than repair.

Several edge cases matter. An empty variable must count as unset, for both variables. A trailing slash on XDG_RUNTIME_DIR must be stripped the same way as for TMPDIR. The umask can only narrow 0700, so a folder we create passes the check. A folder already there with loose bits, even our own, is refused. The paths get longer (/run/user/..., /tmp/<name>-<uid>), so the test buffer grows to 256.

For the tests, restoring the environment now covers two variables. It has to tell unset from empty, so I'll keep an optional value per variable and restore in a scoped object's destructor, making each case independent. The first test covers these combinations:
- TMPDIR wins over the runtime folder.
- The runtime folder is used when TMPDIR is unset or empty, with its trailing slash removed.
- Both unset, or both empty, give the own /tmp folder.

It then checks that folder with lstat: a directory, our uid, no 077 bits.

The second test needs another user, so it runs as root and skips otherwise. It also skips if the other user's name already exists in /tmp. With both variables unset, a query runs as that user and reports whether GetTempPathW gave the expected folder, refused, or gave something else. The cases are:
- Nothing there: the folder is made.
- Root's own folder at that name: refused.
- A link to a 0700 folder the other user owns: refused, which shows that lstat, not stat, is what's needed.
- A 0777 folder of theirs: refused.

Each case cleans up after itself. I still need to check that the helpers for finding and running as another user exist, and how they run a lambda under a different uid. The path mapping include for FromUnix is also needed.